Memo controls in form descriptions cannot take a BorderStyle property today. A memo declared with "bsNone" or "bsSingle" cannot be given or stripped of its frame, so borderless memos look wrong. Memos should honour BorderStyle the way forms do, and reject other values.

TMemo::SetProperty handles ReadOnly, WordWrap and ScrollBars. It has no branch for BorderStyle, so that name probably falls through to the base handling and is not applied to the memo's frame. The memo wraps a QPlainTextEdit, which is a QFrame, so the frame shape is the natural place to act. "bsNone" maps to QFrame::NoFrame and "bsSingle" to QFrame::StyledPanel, which keeps the platform's usual look rather than forcing a plain box. Any other string goes to badValue, following the ScrollBars pattern. Forms use TBorderStyle with more members, such as bsDialog and bsToolWindow, but those only make sense for windows, so here I accept just the two strings.

I also update the comment on SetProperty in the header to list BorderStyle and its two values. A test should set each value and check frameShape(). It should also check that an unknown string like "bsDialog" fails through badValue.